When a whole rewrite of a CDX index that keeps its layout is cut short (the program is killed, the power fails, a write fails), the pages it had already used are lost. These are new trees whose headers were never written, or old trees whose headers were already moved away. The next whole write places its trees at fresh pages again, so every interrupted write leaves the file bigger by about a whole index. The next whole write should get those orphaned pages back, either by reusing them or by putting them on the free list, so the file stops growing.

Today `writeKeepingLayout` resets the pending changes, reads the file as it is on disk and lets the new trees allocate pages. Afterwards, `replacedPages` walks the directory, its tree, every tag header and every old tree. It counts how often each page is reached, with the new pages counted too. An old tree goes to the free list only when every one of its pages is reached exactly once. Any page that no header, no tree and no link of the free list reaches is never considered at all. An interrupted write leaves exactly such pages, and since `allocate` only knows the free list and the end of the file, they stay dead.

I only want to reclaim pages when I know a write really died. The file has an unwritten mark at `cdx::header::kUnwritten`, and a write that finishes clears it. So a set mark on disk means a change never finished, unless another live handle is holding it right now. In that case its pages may be in flight and must not be touched. That check goes into `markLeftBehind`, which requires a full first page, a matching mark and `!markHeldElsewhere()`.

To avoid walking the file twice, I split the walk into `pagesInUse`. It collects the reach counts, the old trees of the tags being rewritten, the set of free-list pages, and whether everything could be walked. `replacedPages` then becomes a static function over that result. It no longer adds the new pages to the counts. Instead a page counts as "alone" when its count is 1 and it is not among the new pages. `unreachedPages` scans every whole page from `cdx::kHeaderSize` to the end of the file and keeps those that are neither reached nor on the free list. The free-list walk that `freeAgain` already does inline moves into `cdx::freeChain`, so both places follow links by the same rules: whole pages inside the file, behind the header, each page once.

There are two ways to use the orphaned pages: only free-list them, or hand them out first. Free-listing alone would still grow the file this time, because the new trees are placed before the list is rewritten. So the pages go into `IndexChanges` through `takeFirst`, which sorts them descending so that `allocate` pops them in ascending order ahead of the free list. They are on no list, so nothing has to be unlinked. Whatever `allocate` does not take comes back from `untaken` and joins the replaced old-tree pages for `freeAgain`. `reset` has to clear the new member so a stale set never outlives one write.

The edge cases need the most care. If any tag's tree is damaged, its pages are unknown and any page might belong to it. `allWalked` is then false, and nothing is called unreached. If the directory itself is corrupt, or the file ends in a partial page, the default-constructed result has `allWalked` false as well. The directory's own two pages are counted as reached up front. A free list that loops or points outside the file is cut off by `freeChain`, so a broken link can at worst make fewer pages look free. I still need to check that no other caller of `allocate` runs between `takeFirst` and `untaken`.

Tests should build a file that carries a left-behind mark, with orphaned pages from both kinds of interruption. They should then check that a whole write leaves the file no larger and that those pages are reused or end up on the free list. They should also pin down the cases where nothing is reclaimed: a damaged tree, the mark still held by a live handle, and no mark at all. Finally, a page already on the free list must never be handed out twice.